When the target folder of `--unpack` already holds numbered frames, there is no way to tell the command what to do with them. Unpacking a video back into its own frame folder should be refused by default, with an error that says to give `--force`, and leave the existing frames untouched. With `--force`, the video's frames should replace the files of the same names. Frames beyond the video's last one should stay, and the output should report them. `--force` with `--check` is a usage error.

The command's `unpack(video, outFolder)` takes only the two paths, so it has no say over what happens when the out folder already has numbered frames. I still need to check what `VideoUnpacker` does in that case today. Overwriting frames by accident is costly, so the default must refuse: exit code 1, an error mentioning "give --force", and nothing written. I'm passing a `VideoUnpacker::Existing` policy into `unpack` rather than adding a boolean. The choice then lives in the unpacker's own vocabulary, and the command only maps the flag onto it.

With `--force`, each frame the video yields replaces the file of its name. Files numbered past the video's last frame are not deleted. I report them instead, probably as a count of numbered frames left after the last name written, so the user knows the folder mixes old and new. Deleting them would be a second destructive act the user never asked for. `--force` means nothing for `--check`, so combining the two should fail as a usage error with exit code 2 rather than be silently ignored. The argument parsing and `helpText()` both need the new flag.

The test builds a frame sequence in the folder and reads 0.png and 6.png first. It unpacks the folder's video back into it. Without `--force` it expects exit 1, the hint in the errors, and 0.png unchanged. With `--force` it expects success, 0.png now different, 6.png byte-identical, and the output line "3 numbered frames after 3.png". Last, it pins `--check --force` to exit 2.